Searching a filtered dataset forward or backward (for example when finding the next or prior record that passes a filter) does not judge the right record: the filters never see the candidate record's data. Searches should return only records that actually match the filter.

In SearchRecord, when the dataset is not already filtered, filters are activated around the engine call. The cursor is then moved with GetNextRecord or GetPriorRecord, but the record buffer argument is nullptr. The cursor position changes, yet no record data is read. My reading is that the filters judge whatever sits in the temporary buffer, so they evaluate stale or empty data rather than the candidate record. The fix is to read into TempBuffer(), cast to uint8_t*. I prefer that to reading into the active record buffer, because the filter path looks at the temporary buffer, and filling the current record during a search would be premature.

Restart via SetToBegin or SetToEnd, and the catch path that deactivates filters, stay as they are. I still need to check that TempBuffer is allocated whenever SearchRecord can run, because a null buffer brings back the old behaviour. A test should filter on a field value and confirm that next and prior searches stop on matching records only. The new table tests against the keyed memory cursor probably cover this area.